The row reader for number rows and text rows misreads damaged files in several ways. Split rows in a file whose numbers are not written in the writer's fixed form are never rejoined, because a rejoined number must have that form. Two text rows that lost the line end between them read as one sound text row with a made-up text. A damaged row of another kind before a sound text row becomes the start of its text. A dropped line that held two rows counts as one, so the damaged-record count looks exact when it is only a lower bound.

Today `SeamsHold` accepts a joined number only if `WrittenNumber` accepts it: a real with exactly six decimals, or an integer in that form. This works when the file came from a writer. In a file whose numbers are in other notations, every split number fails this check, so `MayJoin` refuses the pieces and both are dropped. Text rows have the opposite weakness. `ReadTextRow` takes the text as everything before the first comma at which the values scan whole, so a line holding a whole row, its font, and the start of another row reads as one row whose text holds those values. `IsFragment` for text rows compares the field count with a fixed `MostFragmentFields` (12 or 13 by version), and `MayJoin` lets a fragment tie to a sound row only when it has no commas, but lets any longer row whose last field is a number tie to what follows. As a result, damaged line or triangle rows can become the start of a text.

My approach is to make the expected number form depend on what the pieces show, instead of assuming the writer's form. A sound row shows the form through its values (`WrittenValues`). A fragment shows it only through a six-decimal real among its inner fields, because its first and last fields may be parts of numbers. If the pieces show the writer's form, the seam must have it, which keeps "0" + "0.000000" apart. Otherwise the seam only needs to be a number of its kind, which I pull out of `StartOfRow` as `NumberOfKind`. The alternative is to keep one global check and relax it everywhere, but that would rejoin "00.000000" in writer files, so the form has to travel with the decision. `JoinHolds` also gets that flag, so that a joined row of the writer's form must have all its values in that form.

For text rows, I treat every damaged row as a possible piece of a text row. It is excluded only when it is clearly a row of its own: it holds a run of `kValueRun` (5) values side by side in the writer's form, or it ends as a writer's row ends (written values including a real, then a font that is not a number), or it has one or two more fields than the values, a non-numeric last field, and a run of five numbers in any form. The run of five follows from the row's values: when one comma is lost, all but two of them stand in two runs, one of which is at least that long. A joined text must not hold such a run before its values, or the pieces were rows. `ReadTextRow` gives up on a line whose text contains a whole written row followed by a comma, and it records `valuesFrom`/`valuesTo` so that `Written` can check the values where they actually stand.

Lines merged because a line end was lost should be reported as possibly several records. `DamagedRecord` gets a `mayHoldMore` flag. The number rows pass it when the line has at least 2·Values−1 fields. The text rows pass it at 2·(Values+2)−1, because each text row adds a text field and a font. `DamagedRow` forwards the flag.

Several other parts have to change with this. `RowJoiner` has to adapt to the new hooks: `MayJoin` with fragment flags, `GoesOn`, `Written`, `PieceWritten`, `JoinHolds(joined, row, written)`, and `Damaged(text)`. `TextRows` now needs its kinds, so `TextRowsSection` builds it with `kTextKinds[version_ < 3]`. The sink side already carries `skippedMayBeMore_`, and the callers that report skipped counts still need a look so they say "at least".

Tests should pin down the following. In a writer file, "0" followed by "0.000000" stays two rows and "30" followed by "0" joins. In a file with numbers like "1e2", a split number rejoins. Two text rows run together are dropped and flagged as possibly more than one record. A text with commas split across lines still joins. A damaged line row before a sound text row is not absorbed into its text.